The application-server client class still exposes the old inconsistent wire-era method names: Login, GetVer, ExeSql1 through ExeSql5 and others. We want one readable lowerCamel naming across the client API, so that every caller reads the same way. That includes the ticket-sql command-line tool, which logs in with a password from the environment or the terminal.

The ticket-sql main connects to the host and port. Then it calls server.Login(user, password) in two places: once with the password from the environment variable named by kPasswordVariable, and once with the password typed at the terminal prompt. The client class is being renamed across the board: Login becomes login, GetVer becomes databaseKind, and the five identical ExeSql variants fold into a single execute. Once that happens, the capitalised calls here no longer compile, so both call sites have to switch to login.

The behaviour of this tool stays as it is. The environment-or-terminal choice, the CannotStart return when no terminal is available, and the ServerError catch are all left alone. The server's dispatch table still maps incoming names case-insensitively, now through shared constants, so the wire protocol stays compatible. The test fixtures and LoginLogic are moving to the new names and to the nested session fields in the same sweep. A test should log in through the renamed call against the server fixture and confirm the identity comes back.